A handler created without a function description cannot reliably write a structure result: only handlers declared as routes, whose function carries the result type, are known to serialize returned structures. A handler built on its own should find the structure's type in the registry it was given and write the same fields. Both paths should produce identical results so standalone handlers are usable.

A route declared through RouteDeclarer builds its FunctionHandler alongside a FunctionBuilder, so when the callable returns a structure such as Mode, the result is written through the function's result type, which knows the registered "ZelMapsMode" fields. makeFunctionHandler can also be called with no function at all. In that case there is probably no result type to consult, so a structure return either fails or comes out empty. I will give that path the registry and have the handler look the structure's type up there when no function is present. The alternative is to fabricate a throwaway function description just to carry the type. That would duplicate what the registry already holds and could drift from it.

The test should register Mode with its name field on the owner's registry. It should then build two handlers: the handler of a declared GET "/mode" route returning "ARAM", and a standalone one from makeFunctionHandler with a null function and the owner's registry returning "URF". Each goes through invoke and then complete with no arguments. The call must be ok, with the error message shown on failure, and find("name") must give the expected text. Running both through one table with a SCOPED_TRACE keeps the two paths visibly equivalent. The test needs memory and utility included for unique_ptr and pair.